The virtual camera picture source doesn't match the project's code formatting rules. The trailing comments on the seven-segment rectangle table in drawDigits are padded one column too far. The time-of-day call to drawDigits in renderJpeg is also wrapped differently from what the formatter produces. Other files in the tree have similar drift in include order, brace spacing and line wrapping. We want this file to come out byte-for-byte as the formatter would write it, so that formatting checks pass and later edits don't drag unrelated whitespace noise into review.

In drawDigits, the aSegments array builds seven QRectF values from x, y, dW, dH and dT, one per segment from a to g. Each entry has a trailing comment naming its segment. The comments are aligned, but to a column one space further right than the formatter's own alignment puts them. In renderJpeg, the date and the time are drawn with two drawDigits calls. The time call breaks after the format string and puts the QRectF on the next line, which isn't the break the configured column limit and packing rules pick.

This is purely a layout fix, so I'll run the project's formatter rather than adjust spacing by hand. Hand edits would probably drift again, and other files need the same treatment anyway: include sorting, the space before the namespace-closing comment, brace-initialiser spacing, and splitting long initialisations at the equals sign. I won't reflow the date call. It already fits the expected shape, and the formatter leaves it as it is.

No behaviour changes. The rectangle geometry, the mask test against aMasks, the format strings "yyyy-MM-dd" and "hh:mm:ss", and the QRectF proportions for both calls stay exactly the same, so the rendered JPEG should be identical. No new test is needed. The existing rendering and virtual camera tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing for this file afterwards.